The game can't be played without a mouse. Entering a game, choosing cities for the trip and starting the trip over all need clicks, and only the generator settings respond to the arrows and Space. Players should be able to do the whole round from the keyboard. Enter should start the game with a visible cursor on the start city. Page Down and Page Up should step through the cities, and Enter, keypad Enter or Space should pick the city under the cursor. Delete or Backspace should restart the trip as a right click does. This matters for players who can't or would rather not use a mouse.

Right now handleKeyRelease returns early for anything outside the generator. Its switch only steps the generator settings. Qt's virtualKeyOf maps the arrows but not Return, keypad Enter, Delete, Backspace, Page Up or Page Down. So in game mode those keys do nothing. Picking a city happens only inside applyPendingClick, which extends the player route, updates the game clock and remembers a closed trip. A right click there picks index 0, which restarts the trip.

I'll move that pick step out into pickForTrip, and the trailing "stop a running solve and ensure solved" step into afterBoardInput. That way a key press reaches the board through exactly the same path a click does, and I don't have to duplicate it. That duplication would otherwise drift. A new keyboard-cursor module gets handleCursorKey, called before the generator check, and settleCursor, run while settling the frame. The session needs a cursor position and a cursorShown flag. recordClick clears cursorShown so the mouse hides the cursor until the next key press. currentFrame carries the cursor into the frame but never shows it in generator mode, because the arrows belong to the generator there. The key constants need Back, Return, Prior, Next and Delete, and virtualKeyOf has to map both Return and the keypad Enter to key::enter.

Edge cases. The start city is already on the route at length 1, so Page Down then Page Up must come back to it. Picking the last unvisited city closes the route, which makes playerRouteLength equal to cityCount + 1 and sets routeClosed. After Delete or Backspace the cursor should stay on the city picked last, so Enter right away adds it again. The existing generator-key test sent 13 in editor and game modes and expected no invalidation. That no longer holds, since Enter now does something there. It should only check that unknown keys like 65, 0, 9 and 255 leave the picture alone, and that the generator settings stay untouched.

This Qt-level test should play a whole round from the keyboard on the coarse map. Enter goes into game mode, and a cursor-coloured pixel should appear beside city 0. Page Down/Page Up should leave the route at length 1. Then Page Down followed by a pick key, rotating through Return, keypad Enter and Space, runs until the route closes, with the length checked at every step. In non-profi mode, Plus is pressed to solve. The test then checks the verdict status line for both modes with the elapsed time set to 37 seconds. Finally Delete resets the route to 1, Return takes it to 2, and Backspace resets it again.